Every GUI test and test tool that needs the main window repeats the same setup by hand: build a test environment with no tray and a no-op terminate and program launch, create the window, optionally resize it, show it, and wait up to 30 seconds for first activation. The copies can drift apart. One shared way to open a ready main window is wanted, with an optional size, that reports failure clearly.

Right now this test's init builds a TMainWindowEnvironment with terminate and startProgram as no-ops and useTray false, constructs TfrmDPMain into m_window, resizes it to 1280 by 800, shows and activates it, then waits for firstActivationDone with a 30000 ms timeout. That same block is copied across several test classes and standalone tool mains. Some resize and some do not. Some own the window through a unique_ptr and some keep it on the stack. I want one helper, openMainWindow, taking an optional QSize and returning a std::unique_ptr<TfrmDPMain> that is null when activation does not finish in time. A null return gives a single failure signal. The QTest fixtures can write QVERIFY(m_window) and the plain mains can print their existing "class list was not built" message and return 1.

Putting the helper in a shared mainwindowtest header fits all callers. A fixture base class would not work for the standalone programs. For the callers that used a stack window, I bind a reference to the owned pointer so the rest of their code stays the same. The helper must keep the 30-second wait and must resize only when a size is given. After this, the tests that follow, starting with opening classThirty and checking 30 student records, should behave exactly as before.